Two benchmarks each build a mono 16-bit PCM WAV file by hand: the recordings-scan/session-store benchmark builds a silent one, and the share-score exporter benchmark builds a tone. Each writes its own RIFF header. The two copies differ, since one converts to little-endian and the other does not. The header logic should live in one place that both benchmarks use, so a fix to the header only has to be made once.

In this benchmark, silentWav(frames) builds the header into a QByteArray. It converts each field with qToLittleEndian and appends it: "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk for PCM mono at 8000 Hz with byte rate 16000, block align 2 and 16 bits, then the data chunk filled with zero bytes. The exporter benchmark writes the same fields straight to a QFile with raw host-order writes, with no endian conversion. I'll move this into a shared bench::wavBytes(samples, rate) helper in WavBytes.h. It takes a vector of qint16 samples because the exporter already fills one. Here silentWav shrinks to a one-liner that passes a zeroed vector of frames samples at 8000 Hz, and the QtEndian include goes away.

The helper has to keep the little-endian handling, so the exporter's file gets correct headers on any host. Zero frames should still give a valid 44-byte header. The bytes for silence should match what silentWav produced before, byte for byte, so the scan timings stay comparable with earlier runs. If I add a check, it should compare the helper's output for zeroed samples against the old layout and confirm that AudioFileDuration reads the expected length back.